When a channel's settings are edited on the channel page (real-valued fields, the fraction digits, Usred, the sensor type, the scheme, the square-root flag), nothing is told that the configuration image changed. The window should learn of every edit made here, just as it does for edits made elsewhere.

Today ChannelPage holds a plain rv::ConfigImage reference and writes straight into image_.Channels[...]. Its handlers (realFieldChange on a valid parse, EdFracChange, EdUsredChange, MenuTIDAChange, MenuSHEMAChange, BitSQRTClick) mutate the struct and return. The struct has no way to tell anyone that it changed. The transfer buttons and the password dialog are moving to a shared WindowImage that wraps the data and has edited(). The channel page should hold the same object, so all three see one image and one notification path.

I change the constructor and member to WindowImage&, and reach the data through image_.data() in channel() and for ChannelsFitted. I add a private edited() helper and call it only where a value is actually stored. That means a valid real parse, an in-range Frac (0..3) or Usred (0..9999), the two combo changes, and the checkbox. Rejected input that only gets reformatted must not count as an edit. Whoever constructs ChannelPage still needs a look so it passes the WindowImage. A test should check that each accepted field change signals an edit and that refused input does not.